The sources do not match the project's formatter style. Running clang-format over this file rewrites much of it: header string tables, prefix arrays, long message concatenations, the argument lists passed to Amounts, and the trailing field-number comments in the oldest-form writer. The tests are affected in the same way. Because of this, every real edit comes with formatting noise, and nobody can treat the formatter as a check. I want the code to be stable under clang-format, with no change in behaviour. The one exception is the hand-aligned column enum, which should keep its grouped layout.

The writer code works, but its layout is older than the formatter settings, or was never run through them. The export header array, the kPrefixes table in D1FileName and the string built in ConflictMessage are wrapped at points clang-format would not pick. Variant2 and Variant3 each call Amounts with a long brace list, and these lists are packed differently from what the formatter produces. The oldest layout, Variant1, has a column of trailing comments that give each output field's position, such as "// 33-36" and "// 54". Those comments are aligned in separate runs that break wherever one statement is longer than the others. The formatter wants each contiguous block aligned to its longest line. Some other blocks, like the "// 94" and "// 95" pair, are padded wider than their own run needs.

I will reformat rather than hand-edit toward some intermediate style. The point is that clang-format becomes a no-op on this file, so I accept whatever it emits, even where it is less pretty. One example is the Amounts list in Variant2. It turns into an aligned grid because the formatter treats the braced list as a table. Variant3 gets a similar grid with uneven column widths. These are token-for-token the same lists, in the same order. That order matters, because it is the order of the fields in the D1 record line, so I must not reorder or drop anything while reflowing.

The Col enum is the exception. Its enumerators are grouped by hand, one line per logical group of columns, and they mirror the column order of kFileSelect. Every r_.V or r_.Number lookup depends on that position. The formatter would put each enumerator on its own line and lose the grouping that makes it checkable against the SELECT. I could fight the formatter's settings, but clang-format off and on markers around just the enum are the narrow fix. I will not wrap larger regions in such markers. That would defeat the purpose of having the file formatter-clean.

For edge cases, I need to read the string literals carefully. ConflictMessage joins two lines into one. The " \r\nне може да се подават " fragment and the " в един файл!" suffix must stay byte-identical, so the message text does not change. The header literals are UTF-8 Cyrillic. The formatter's alignment counts their width in its own way, which explains the odd-looking padding, but the literals themselves stay untouched. Variant1's year branches on early and on year >= 2007 stay as they are. Only the comment columns move.

Other files probably need the same pass for consistency. The export screen test is one. The formatter will move its own header, form1/export_screen.h, to the top as the main include, collapse short one-line helpers like Screen and TodayFolder, and re-wrap the initializer lists. I should check that the include reordering does not hide a missing include that export_fixture.h was supplying before.

Since nothing should behave differently, the existing tests are the check. The D1 file-content tests for each variant, the conflict-message tests and the export screen column-text test should all pass unchanged. Beyond that, what I want to lock down is that a second clang-format run over these files produces no changes. That is worth wiring into CI or a pre-commit step later, so the drift does not come back.